When I analyze a sample from the command line without giving a mass, detkit uses the standard beaker's 0.748 kg. It ignores the mass the window keeps beside the sample file. So the same sample can give different activities in the window and on the command line, and the user gets no notice of it. Without a mass on the command line, the analysis should use the mass kept with the sample. A mass typed on the command line still wins. If the kept file is damaged, the analysis should be refused and the message should name that file, not fall back to 0.748 kg quietly.

Today `AnalyzeRequest::massKg` is a plain float that defaults to 0.748, and `analyzeCommand` copies it straight into `s.SampleMassKg`. Because of that default, the command cannot tell "no --mass given" apart from "--mass 0.748". It never looks at the sample record the window writes next to the sample, so the window and the command line disagree whenever the user has set a different mass in the window.

I'll make `massKg` a `std::optional<float>`. The range check (above 0, finite) then runs only when a value is present. When it is absent, I call `readSampleRecord(request.sample)` and take `record.massKg` from it. I rely on `readSampleRecord` to hand back the standard mass when there is no side file. That still needs a look in the record code, but the window probably behaves the same way. The other option was for the option parser to read the side file and fill in the value. I'd rather keep that decision inside `analyzeCommand`, where the other checks already are, so any caller gets the same behaviour. The mass is settled before the sample is loaded into `SharedState`, so a refusal comes early. Where the explicit mass is missing, the fallback is `kDefaultSampleMassKg`, not a literal. The argument parser that sets `massKg` from --mass probably needs a small change for the optional type.

A damaged record is the edge case that matters. Quietly using 0.748 there would give exactly the silent mismatch this task is meant to remove. So the failure message is the record's path from `sampleRecordPath`, then the reader's error, then a hint to give the mass with --mass, and an explicit --mass skips the read entirely. That leaves the user a way past a broken side file.

The test writes a record with 0.5 kg beside a sample. It checks that the JSON with no --mass matches the JSON with `--mass 0.5` exactly, and that `mass_kg` reads 0.5. It checks that `--mass 2` overrides the record. It then overwrites the side file with a non-numeric `mass_kg` and expects exit code 1, empty stdout, and stderr naming "sample.dat.json" and "--mass". Finally, `--mass 0.748` must still succeed against that damaged file.